Message box titles depend on how the program is started. A box with no caption takes the application name, which is the executable's base name unless something sets it, and callers pass captions of their own. Boxes should always carry the program's name. The one exception is the second-copy warning, which must keep its title 二重起動防止, because users and an end-to-end test tell it apart by that title. The app also needs to ask yes-or-no questions with No as the default. Those questions must go through the same replaceable box mechanism so tests can answer them without waiting on a modal box.

Today `ShowMessageBox` takes a caption and replaces an empty one with `QCoreApplication::applicationName()`. It then hands everything to the current `MessageBoxFunction`, a copy of which is kept in case the function replaces itself. That function returns void, and `ShowRealBox` builds the box with only `QMessageBox::Ok`. The title therefore follows the executable's name or whatever each caller passes, and no question can be asked through this path. If I called `QMessageBox::question` directly instead, the box would bypass the test hook, and any test reaching it would block on a modal box.

I want the one function type to carry the buttons and return the pressed `StandardButton`, rather than adding a second hook for questions. A test stub can then record each box and answer it immediately. `ShowRealBox` takes the buttons and makes No the default whenever No is among them, so Enter does not confirm by accident. It still forces plain text and adds the detail only when it is not empty. If `clickedButton()` is null, it returns `NoButton`, which matches the documented meaning "closed otherwise".

I also drop the caption from the public calls. A single title function returning "Tolvane" gives every box the same name, however the binary is called. The plain OK box and the yes/no question both use it. The yes/no call returns true only for `Yes`, so any other outcome counts as a no. The second-copy warning is the single box titled otherwise. It has no owner window and keeps 二重起動防止, which `tests/gui/single_instance_e2e.sh` looks for. I would rather keep that exception as its own named call than keep a caption parameter that invites more exceptions. The `QCoreApplication` include is no longer needed here.

Every caller that passed a caption to `ShowMessageBox` has to drop it. Any place that asks a question should probably move to the new call. Test stubs need the new signature and must return a button. Tests should pin down the following:
- the caption a stub receives is the fixed title;
- the buttons are `Ok` for plain boxes and `Yes | No` for questions;
- the question returns true only when the stub answers `Yes`;
- the second-copy warning arrives with a null owner and its own title.